The installer can only be driven through its wizard. Administrators want an unattended, scriptable install: command-line switches, a silent or progress-only mode, a log of what it did and exit codes that say why it failed. The wizard's behaviour should stay the same.

Today the engine run lives in a static run_engine in the installing code. It is bound to the wizard dialog, and its callbacks (show_progress, pump_messages) are private. Entering the installing view is mixed into install_step. Reading the Windows folder is buried in init_wizard. A silent or progress-only front end needs each of these pieces separately. So I am making them shared through this header: run_install_with takes a caller-supplied InstallCallbacks, the progress, pump and a new log_install_step become public, and enter_installing_view and read_windows_dir are split out. The header now includes the install engine's header so that InstallCallbacks is known here.

I am not giving the silent path its own copy of these routines, because they would drift apart. The wizard should keep building its callbacks from the same functions, and I still need to check that. log_install_step indexes failure_names only when the value is below 5 and falls back to entry 0 otherwise, and it handles a null name. Tests should cover a failure value out of range, a null name, and read_windows_dir clearing the folder when the call fails.